Period summaries over sales lines run slowly. A query such as "lines left join receipts where billdate between two dates" reads every line in the database instead of starting from the receipts of that period. Sums of amounts like 0.1 also drift, and they can differ depending on row order. In addition, a column taken from a subquery comes back named "a.companyname", so code that reads it as "companyname" fails. The wanted outcome is fast period summaries with exactly the same rows as before, sums that do not drift and do not depend on row order, and Jet-style column names.

Today DbQuery::open passes the Jet text to JetDialect::translate without any knowledge of the database. It then keeps each column name exactly as the engine reports it. A query like "select a.companyname from (select …) a" therefore yields a field named "a.companyname", while the program asks for "companyname". The left joins in the summary queries also reach the engine unchanged. The engine does not notice when a where clause makes a left join equivalent to an inner join, so it scans all of ss_saledetail and never uses the billdate index on ss_sale.

The join fix belongs in the translator. There it covers every Jet statement the program builds, which is better than rewriting individual call sites. The rule has to be strict. A line without its receipt has nulls in b's columns. A conjunct at the top level of the same select's where clause, of the form "b.col <comparison> literal", can never be true for such a line, so that line is dropped anyway and an inner join returns the same rows. For a bare column name the translator needs the schema to tell it that only b has that column. That is why translate is about to take a ConnectionSchema built from the connection handle, and why DbQuery::open has to construct one.

Edge cases decide whether the row sets stay identical. An "or" at the top level must leave the join alone, and so must "is null", a leading "not", a comparison against another column, and a condition that appears only inside a subquery. A bare column that both tables have, such as remark, also keeps the left join. When a third table is joined, a bare billdate should stay conservative as well, so the join stays left. An "in (…)" list placed before the date condition must not stop the scan of the where clause. In a nested select, the inner join may turn inner while the outer join to aa_goods stays left. The output must never contain the word "outer".

The test adds line 5, whose saleid 9 has no receipt. That line exposes any wrong conversion, because it disappears only where it should. For each statement the test pulls the sequence of "inner" and "left" words out of the translated text and compares it with the expected sequence. It also runs the original statement and compares the ids that come back, sorted unless the query orders them. A second test reads "explain query plan" through the sqlcipher API. It checks that the first step uses ix_ss_sale_billdate and the second uses ix_ss_saledetail_saleid. That pins down the speed goal itself and not just the rewritten text.

Sums probably accumulate plainly in doubles today, and that is where the drift comes from. The test wants 1000 values of 0.1 to sum to exactly "100", and 3000 alternating values of 0.1 and 0.2 to give "450". It wants 1e16 + 1 − 1e16 to give "1", which needs a compensated sum, not a naive one. Integer values with a null among them must stay an integer 5, a column of only nulls must give an empty result, and no rows must give an empty result too. Each of these must come out the same when the rows are read in reverse rowid order.

For the column names, I strip a single "alias.column" prefix only when both parts are plain letters, digits or underscores. Any other name, such as an expression or a name with two dots, stays as it is, so it cannot collide with an unrelated column. The test opens the subquery query through DbQuery. It checks that fieldName(1) is "companyname", that reading by that name gives 丙公司, and that the IIF alias by_qty reads 1.